When Enter closes a message box, focus can return to an order button while the key is still held. The button then clicks when Enter is released, so the order is sent again. Only an Enter press that the button itself received should click it.

Right now CXPButton::keyPressEvent accepts Enter and does nothing else. keyReleaseEvent clicks whenever a non-autorepeat Enter release arrives and the button is enabled. The button never checks that it saw the matching press. So if the press went to a dialog that then closed, and focus landed back on this button, the release alone fires click(). For an order button that means a duplicate order.

I'll store the press in a member, m_enterDown, declared in the header. The press sets it only when the event is not an autorepeat. The release returns early if the event is an autorepeat or the flag is not set. Otherwise it clears the flag and clicks if the button is enabled. If focus leaves between press and release, the state goes stale, so I'll override focusOutEvent to clear the flag and then call the base class. The existing test should still get exactly one click per keyClick. I'll add a case where a lone Return release arrives after two clicks and confirm the count stays at two.